When a run is interrupted under wine (Ctrl-C, closing the console, and similar), the process sometimes hangs instead of exiting. The interrupt handler and the thread that watches the main thread can both try to end the process at the same moment. The main thread can also still be running, or be cut off while it holds a lock that the exit path later needs. Interrupted runs should always end promptly with the Ctrl-C exit status, and should leave no kept output name behind. A run whose output is already in place should still finish normally. A hang here blocks scripts and build tools.

Today `endUnfinishedRun` waits while a move of the kept name is in progress. It returns if the output was already replaced. Otherwise it removes the kept name and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. Separately, `platformWatchMainThread` starts a thread that waits on a SYNCHRONIZE-only duplicate of the main thread's handle and calls `TerminateProcess` when that thread goes away. So two threads can end the process independently, and the main thread keeps running while the handler does its work.

There are two problems. First, `ExitProcess` runs the C runtime's and loader's exit code. If the main thread holds a lock at that moment, for example the heap's, or was ended holding it, that code waits forever. Second, the handler's exit ends the main thread, which wakes the watcher, which calls `TerminateProcess` at the same time. Under wine, two threads that terminate the process at once can each end the other in the middle of its exit, and the process stays hung. I need exactly one thread doing the ending, and nothing of the process's own code running after that.

To get one ender, I'll add a single `endProcess` guarded by an interlocked flag. The first caller calls `TerminateProcess`; any later caller just sleeps forever. I'm choosing `TerminateProcess` over `ExitProcess` on purpose: the temporary goes away with the process's handles, so no cleanup needs to run. The handler should also stop the main thread before ending the process, using `SuspendThread`. Under wine, `SuspendThread` returns before the thread has actually stopped, and wine only parks a thread outside its own critical sections. A following `GetThreadContext` waits for the suspension to take effect. That needs `THREAD_SUSPEND_RESUME | THREAD_GET_CONTEXT` on the duplicated handle. I'll keep the handle, the thread id and the started event in one global, and publish the handle last with an interlocked exchange so a handler that sees the handle sees the rest.

Ordering inside the handler is subtle. Removing the kept name can itself take the heap lock, so I remove it before suspending; suspending first could deadlock on a lock the suspended main thread holds. But between the removal and the suspension the main thread might start a move, or finish replacing the output. So after stopping I recheck `keptState` and `outputReplaced`. If either changed, I resume the main thread and loop: wait for the move to end, then either return because the output is in place or try again. When `stopMainThread` can't stop anything (no handle yet, the handler is running on the main thread itself, or `SuspendThread` fails), it returns false and I don't resume.

Other edge cases. `platformWatchMainThread` should return early if the handle is already set, so it doesn't run twice. It must not publish a half-built state if creating the event or duplicating the handle fails. The watcher now reads the global instead of a parameter and goes through `endProcess`. The existing wait of up to 5000 ms for the watcher to start stays, because wine can crash if the process ends while a thread is still starting.

For tests, I'd send Ctrl-C repeatedly at random points while a large output is being written, under wine, and check three things every time. The process exits within a bounded time. The exit code is the Ctrl-C status, or success when the output had already been replaced. No kept name is left behind. Separately, killing the main thread from outside should still end the process through the watcher, with the same codes.